Many recipe pages embed JSON-LD whose string values contain raw line breaks or tabs, for example in long instruction text. Strict JSON forbids these, so the whole block fails to parse today and the recipe is lost. Such documents should still yield their recipes, with those characters read as spaces, while well-formed documents behave exactly as before.

Right now ReadJsonLdRecipes hands the raw text straight to Json::parse with the limitDepth callback. Any unescaped newline, carriage return or tab inside a string literal makes the parser throw, the catch path trims the error message, and nothing is collected from that block. The cause is in the page data, not in our reading of it, and since it is common I want to tolerate it rather than report it. I don't want to loosen the parser or write my own. Instead I scan once, track only whether I'm inside a string (toggling on quotes and skipping the character after a backslash, so an escaped quote doesn't flip the state), and replace those three control characters with spaces. The real parser still does all the validation.

To keep valid input exactly as it is, I run Json::accept first and build the mended copy only when that check fails. If the mended copy still fails, the existing exception handling reports it as before. The scan cannot tell that a document is malformed, so a stray quote in one will throw it off, but then the parse fails anyway. Tests should cover a string with embedded newlines and tabs that now parses with spaces, and a document that is already valid and stays the same.